Redefining a transaction's type from the investment confirmation window is not tested end to end. A person can open the type page on a confirmed purchase, visit the always-skip page and back out, turn on the switch to assume a security, and use a type once. Nothing today proves that these steps leave the window in the right state or that the chosen type reaches the written QIF. The session's scripted actions also cannot express the always-skip pages. Both paths need coverage so that a regression in the type page shows up before it reaches a person's output file.

The window test already converts a brokerage download through the investment confirmation window and checks edited memos and split lines in the QIF it saves. None of it touches the type page reached from a confirmed transaction. That page has several paths that change state: the always-skip page, the way back from it, the assume-security switch with its field, and Use Type Once. Those are the paths where a person can lose a transaction or end up with the wrong type, so I want a test that walks them and then reads the output.

I'll start the desktop with confirmAllTransactions on and one security mapping, Apple/AAPL, so the window stops on every transaction. Then I open the ofxtools invstmtrs.ofx corpus file and process it to a temporary out.qif. The window loops over its pages for up to eight steps, and each step waits for it to become visible. The first time the confirm page appears, I press Redefine Type and expect the unknown-type title. Then I press Always Skip and expect the always-skip title, and press Don't Always Skip to return to the unknown-type page. Leaving that page has to put the person back where they were, with nothing marked to skip.

Next I turn the assume-security switch on and check that its field becomes visible. I pick ShrsIn in the type combo. Setting the index alone does not emit activated, so the test emits activated itself, the way a person's selection would. With the switch on and the field empty, Use Type Once must be disabled. After typing "Other Fund" it must be enabled. Pressing it should return to the confirm page. I am deliberately not driving the window through its underlying session object, because the point is that the widgets themselves reach the output.

There are two edge cases. The download also contains a bank line, and that line cannot be written unless cash lines are allowed. Once the redefinition is done, any page that is not the confirm page gets Skip Transaction, and every other page gets OK. The security is the second subtle point. The purchase names a security that the existing mapping already resolves, so the output should carry Acme Development, Inc., not the assumed "Other Fund". The test should pin that down. It should also pin down that exactly one record is written, and that the record reads NShrsIn, MBuy, that security, and Q100.00.

The session test's script runner needs matching actions. I'll add alwaysSkip, which calls alwaysSkipTransactionType, and dontAlwaysSkip, which calls dontAlwaysSkip. With those, I'll add a Sweep case that toggles assumeDollar on and off, visits always-skip and backs out, then picks type 2. The expected output keeps the quantity as 5.00 with price 10.0000. That shows that backing out of always-skip and turning assumeDollar off both leave the line as it was. The window test also needs the QCheckBox include.